The player now exposes itself on the session bus as a desktop media player (MPRIS), so media keys and applets can drive it. Those widgets have no way to show the loaded file's cover picture, because the engine offers only the media facts. It should also give the picture when the file has one.

Today CEngineDS::GetMediaFacts hands out what is known about the loaded file. It fails when there is no m_source, and otherwise fills the caller's struct from ReadMediaFacts(m_source->Media()). The MPRIS service probably wants artwork for its metadata, and nothing in the engine reaches the embedded picture. I add GetCoverArt beside GetMediaFacts and give it the same shape: it returns a bool and fills an out-parameter. It reads from the same m_source->Media(), so it takes the same locking that the header describes for the facts. I call a ReadCoverArt helper from media/CoverArt.h. That helper returns an optional, because a file often has no picture, and that case is different from having no source.

Both cases return false and leave the caller's art untouched. On success I move the picture in so the image bytes are not copied. The header needs a forward declaration of CCoverArt and a comment. A test should check three cases: no source, a file without a picture, and a file with one. The last must return the picture's data intact.